The block bank lets a user pick any block, including blocks whose model is not built yet. A scheme containing such a block can be saved but never read back, so the user loses work. The bank should refuse these blocks and tell the user why.

Today Editor::PickFromBank only rejects codes above kMaxCode. Any other code becomes HeldElement, and Saved is cleared. Codes above 16 are blocks. The block-paste path probably refuses unbuilt models when reading, so a held, unbuilt block can reach a saved file that will not load. I check the same predicate at the pick: code > 16 and not IsBlockModelBuilt(code). The function returns bool, so the caller learns about the refusal. HeldElement and Saved stay untouched on refusal. I refuse at the bank instead of at placement because placing happens in many places. Stopping the element before it is ever held is simpler.

TFormMain::BankPicked has to act on false. It shows a status text with the block name and "not available in this version." and returns early, before the bank selection is cleared or the mode changes. The header declaration changes too. The test holds 22 and checks that picking 66 fails and keeps 22 held. It also checks that 5 and 62 still succeed, which assumes 62 is built and 66 is not.